The meaning of each genotype code (1 for heterozygous, 3 for unknown) is written out separately in several source files: the genotype-key and locus-count code, the genotype work estimate, and the input matching code. Each keeps its own private constant. If one copy drifts from the others, the files quietly disagree about what a code means, and range checks and counts go wrong. The values should be defined in one place that every user of the codes shares.

In this file, key_of and locus_combiD each check a subject's allele_code against a file-local code_unknown and throw estimation_fault::code_out_of_range when the code is above it. Both then count heterozygous and unknown loci by comparing against code_heterozygous and code_unknown. Those two constants are local to this file, with the values 1 and 3. Another file defines heterozygous_code and unknown_code in an anonymous namespace, and the input-side file has its own unknown_code. That makes three copies of the same facts with two naming styles. Nothing forces them to agree, and the 2-bit packing in genotype_key depends on codes staying at or below 3.

I'll drop the local pair here and use the shared heterozygous_code and unknown_code. The input file is going to include input/genotype_records.h, which is probably where the shared definitions should live. I still need to check that this file gets them through its existing includes, or add the include. Keeping the local names and only pointing them at the shared ones would leave two spellings for one thing, so I'll rename every use.

Behavior should stay the same. The bound is still "greater than 3", the error text is unchanged, and het and unknown count exactly as before. A test should confirm that codes 0 to 3 are accepted, that code 4 raises code_out_of_range in both key_of and locus_combiD, and that the het and unknown counts for a mixed row match the earlier results.